The plane-figure windows (circle and rectangle) have no shared length-and-area unit conversions the way the solid windows do. Each would need its own copy of the tables and of the exclusive check-box logic. Give them one common set, read from each window's own fields, so both behave and convert the same way.

Today `UsePiChoice` hard-codes the pair "CheckBox1"/"checkbox2". It wires two `_Action` handlers so that setting one box clears the other. A plane window that has its own pair of mutually exclusive boxes would have to copy that logic. I generalise it to a member that takes the two control names, and I reduce `UsePiChoice` to a call with the old names, so its behaviour stays the same. Clearing a box still leaves the other untouched. The lambdas capture the names by value, which matters because they outlive the call.

`SolidConversions` returns a single static panel bound to fixed fields. Plane figures read differently named length and area fields, so one static panel is not enough. I key a map of panels on the pair of field names and build each panel once. Each page lists area before length, matching the order in which results are written.

Tests should pin down a few things. They should check the exclusivity in both directions, and that the same pair of names returns the same panel. They should also check the asymmetric inch factors: 25.400025 towards mm, but 25.4 when converting back.